The WebSocket connection source and the code around it (its header, the connection tests, the frame-building test helper and the codec benchmark) do not share one consistent layout. Many lines run far past the width the rest of the project uses. Empty catch blocks, one-line function bodies, blank lines between sections and trailing comments are each written in different ways. Reviewing, side-by-side diffs and blame all suffer as a result. I want these files brought into the project's standard automatic formatting so that future changes produce clean, style-free diffs. No behaviour may change.

The connection code works, but its layout drifts. Calls like `Fail(..., 1002)` in `DecoderStep` sit on a single very long line. So do the `std::equal` check in `RawReadStep`, the header byte push in `WriteStreamFrame`, the three-way `qmNone` test in `FlushSendQueues` and the close-code array in `SendCloseFrame`. Elsewhere the style is loose: `TvynWSMsg::Clear` spreads a one-statement body over three lines, an empty `catch` in `IPVersion` takes its own closing line, and a stray double blank line sits before the end of the anonymous namespace. This probably happened because the code was written by hand without the formatter being run. It matters now mainly because every later edit in these areas drags in unrelated whitespace noise.

I'll run the project's formatter over the whole set of touched files instead of hand-wrapping the worst lines. Hand-wrapping would leave the next person to guess the rules, and the next format pass would churn the same lines again. Applying the tool once gives a fixed point. Argument lists break and align under the open parenthesis, and long conditions break after `&&`. A bare `return` moves to its own line when the condition spills over. Short bodies and empty catch blocks collapse onto one line. Trailing comments on neighbouring members, such as `FFrame` and `FKeyPool` in the header, line up in a column.

The main risk is changing meaning while moving text. String literals must stay whole. The messages passed to `Fail` are compared verbatim by the `ProtocolErrors` parameterized tests, for example "Unfragmented message after continuation frame with FIN" and "OpCode error, received opText after Continuation not finished". So I only break between arguments and never inside a literal. The `kNames` table in `OpcodeLogName` is indexed by `TOpcode`, which means its wrapped form must keep the same seven entries in the same order. The formatter only adds alignment padding between them. Single-statement `if` and `for` bodies that lose their line, like the 64-bit length loop, have no braces. I'll check that each still governs only the statement it did before.

The same pass has to cover the header and every file that uses it. That includes the `OnFragmented` declaration and the `WriteStreamFrame` default-argument signature, which must still match the definition here. It also includes the test fixture lambdas, the `LastCloseCode` helper, and the `ErrorCase` and `FragmentCase` initializer lists. The `Frame` helper and the benchmark's `Print`, `TextPayloads`, `Encode` and `Decode` need the same treatment. If only the source file were done, the tests and helpers would stay the visible exception and the goal of uniform formatting would be missed.

For verification, the existing test suite is the real check, and it should pass with no test edits beyond whitespace. The protocol-error cases cover the rewrapped `Fail` paths and their close codes 1002 and 1009. The fragment cases cover the continuation logic in `DecoderStep`. `LastCloseCode` covers the two-byte close payload from `SendCloseFrame`. The benchmark only needs to build and print the same metric names.

Beyond that, it is probably worth a follow-up to run the formatter in check mode over these sources so the layout stays put. Whether a check like that already exists in the build still needs a look.